The command-line `mine` command can only mine shops whose addresses are typed in as URLs. There is no way to re-mine the shops already stored in the database, either all of them or a filtered set of them, and have that done as one recorded run. Users have to list every address by hand. `mine` should accept `--stored`, optionally with `--filter TEXT` in the same forms that `export shops --filter` understands, and its help text should describe both.

Right now `runMine` parses the options with `parse(args, true, o)` and fails if `o.urls` is empty, so every shop has to come from a URL argument. Mining stored shops is a different flow. The shops come out of the database, optionally narrowed by a filter, and the whole batch should be recorded as a single run with a per-shop state. That probably means using the new miningRun and miningRunShop record tables through the runrecords code. I don't want to force that into the URL option parser, where `--stored` would fight with the check that `o.urls` is non-empty. So `runMine` checks for `--stored` first and hands the whole argument list to a separate `runMineStored`, declared in the new cli/MineStored.h. The URL path stays exactly as it is.

I also update the registration. The synopsis should show the two alternative forms, and the detailed help should explain `--stored` and `--filter`, with a pointer to the forms of `export shops --filter`. Edge cases are left to `runMineStored`: a filter that selects no shops, and URLs mixed in with `--stored`; `--filter` given without `--stored` never reaches it and goes to the URL parser instead. Those need a look there. Tests should pin down two things: that `mine --stored` goes to the stored path even when no URLs are given, and that the help text lists both options.